The help window keeps the title of whichever document it opened, even after the player switches the interface language while it is open. A page that carries both languages always shows the same title. The window should follow the chosen language at once, without being reopened.

Today TakeTitle sets the window title from browser_->documentTitle(). If that is empty, it falls back to the file name of browser_->source(). Nothing asks again when the language changes. The main window is moving to live retranslation: mnuLanguage_Click applies the new translation, and open windows react in changeEvent. So the help viewer needs its own changeEvent that re-takes the title on QEvent::LanguageChange.

The title for a bilingual page can't come from the HTML alone. The owner of the viewer knows the translations, so I'll let it supply a callback, SetTitles, that maps a document's file name to a title in the language shown. An empty answer, or no callback at all, keeps the present order: document title, then file name.

A test should check three things. After a LanguageChange the window title matches the callback for the current file. An empty answer falls back to documentTitle. And, while I'm here, Escape or Ctrl+W closes the window.